The stored-value check that runs before a query opens does not reliably agree with the row reader. It sorts columns into a few coarse kinds: every whole-number type is judged as a large integer, currency as a float, and dates by SQLite's own date functions. So a value can pass the check and then fail when the row is read, or the reverse. It also builds a long SQL condition per column for every full-table scan. The check should refuse a stored value exactly when the reader would, using each column's own type and whether a date may be missing. Scanning a table should cost little per row.

Today CheckColumns builds one SELECT whose WHERE clause ORs together a DamageCondition for each checked column. Each condition is a pre-filter in plain SQL. For number columns, it tests whether the value lies outside ValueRange of the type, relying on text and blobs sorting after numbers. For large integers, it tests whether typeof is not integer or null. For dates, it uses a julianday/substr/date heuristic. Only the suspects that survive the filter reach dz_unreadable(value, kind). That function takes a single character code: 'n', 'i', 'b' or 'd'. TypeKind folds every integer type into 'i', which KindType turns back into ftLargeint, and it folds currency into 'n', which becomes ftFloat. So when the SQL filter lets a text through in a smaller whole-number or currency column, the function judges it against the wrong type. The verdict therefore rests on two judges, the SQL heuristics and UnreadableValue, with a lossy type in between. That is why it can drift from what the row reader does.

I want a single judge: UnreadableValue with the column's exact TFieldType, which the reader uses too. So I am replacing the function with one that is variadic. Its first argument is a string with one letter per value, and the remaining arguments are the row's checked columns. I am defining a small table of letters covering ftSmallint, ftInteger, ftLargeint, ftFloat, ftCurrency, ftBoolean, and ftDateTime both required and nullable. ColumnKind maps a type and nullability to its letter, and KindOfLetter maps a letter back. Nullability only matters for date-times, so ColumnKind ignores it for other types. Damaged accepts NULL only for a nullable date-time and otherwise asks UnreadableValue.

I could keep the per-column pre-filters and just pass exact types. But the filters are the part that can disagree with the reader, and they still cost an expression per column per row. I could also drop the filters and call a per-column function, but that means one call per column per row. One call per row, returning as soon as the first damaged value is found, is both simpler and cheaper. It also shortens CheckColumns: the column list and the letters are gathered in one loop. The WHERE clause becomes a single call with the letters quoted as a literal, which is fine because they are the library's own characters. The rowid-less fallback becomes "SELECT NULL" plus the same remainder, with no substring arithmetic.

For edge cases, the function has to refuse a call whose letter count differs from the value count, and a letter it does not know. It raises an SQL error in both cases rather than reporting the row as sound. ColumnKind returns 0 for a type outside the table, so I still need to look at which types FieldTypeOfDeclaration can yield for checked columns. A very wide table may also run into SQLite's limit on function arguments, which probably deserves a look. A Boolean NULL should stay acceptable, presumably through UnreadableValue itself, while a NULL in a required date must be refused.

Registration in RegisterStoredValueFunctions changes to the new name with argument count -1, and it keeps SQLITE_UTF8 and SQLITE_DETERMINISTIC. DamageCondition, SqlNumber, KindType and TypeKind all go away. CheckParadoxColumns comes first and I am not touching it.

A test should check that the verdict matches the reader on a table that has a Boolean, a small whole number, a nullable end date beside a required begin date, and a float. The cases: a NULL end date is accepted and a begin date of NULL is refused. An hour of 25, or a bare 0 in the end date, is refused. For the Boolean, 0, NULL and 'true' pass, while 2, 'yes' and 0.5 are refused. For the whole number, 3.0 passes, while '4x' and a blob are refused. For the float, '1e400' is refused. Each refusal should name the column and row 2 of the table.